Before the run, the output check currently parses every variant's input a second time to learn how many steps each one writes. That repeats work CheckDataVars has already done. It also leaves room for the two readings to disagree about NSteps. The output check should use the step counts that the data-variant check already read. The reserved result files should then match exactly what was validated, without a second pass over the inputs.

Right now CheckOutputFiles loops over every variant from 1 to nVar, calls ParseDataVar on a fresh Var, and collects v.NSteps into a ResultSteps built with nOut. It then hands that to ReserveOutFiles. CheckDataVars has already run the same loop just before, parsing each variant and reporting any lost step through StderrRecord. So every variant is parsed twice. The step counts used for reserving result files come from a second reading rather than the checked one. If the two ever differed, the reservation would quietly follow the unchecked numbers. Keeping both passes in sync is exactly the duplication I'd like to drop.

I'll keep a namespace-level CheckedSteps vector next to PlannedOutputs and PlannedInputs. CheckDataVars clears it and pushes v.NSteps per variant. CheckOutputFiles passes {nOut, CheckedSteps} straight to ReserveOutFiles. I prefer this over giving ParseDataVar an extra output or re-parsing, because the order is already fixed. The header comment must now say that CheckOutputFiles runs after CheckDataVars. Otherwise the vector is empty or stale. The clear guards against a second call appending to old counts. A test should confirm that the reserved result files per variant match the NSteps reported by CheckDataVars, and that running the checks twice does not double the list.